When a file read or send through FileTransfer fails, the error text stays inside the transfer object. Code that asks the client for its ErrorMsg afterwards gets nothing useful. The client should hold the same text as the transfer, on success and on failure, once the transfer has ended.

Right now FileTransfer keeps its own std::string ErrorMsg. ReadFile and SendFile return 0 or an error code, either the client's own (0xA101000B to 0xA101000F) or the device's, and they fill that private string with the matching text. The TKVRCommunicationClient they work through never learns it. A caller who holds only the client, or who lets the transfer object go out of scope, loses the message.

I'll turn the member into a reference bound to the client's FErrorMsg in the constructor. Every existing write then lands in the client with no other edits, and GetErrorMsg on the transfer still reads the same text. A reference is sound because the client outlives the transfer. Copying the text back at each return point would scatter writes across the code. The client header needs friend declarations for FileTransfer and ConfigTransfer, since FErrorMsg is probably private. The tests should check that Client.GetErrorMsg() equals F.GetErrorMsg() on a successful send (empty), on device refusals, on flash-burn timeouts and on read failures, including "Not found".